The twelve equity rows of the financial section (Capital, Prima de emisión, Reservas, and the rest) are listed separately in several places: the year-window adjuster, the page-11 validation, the XML loader and saver, and the field-mapping list. Each copy pairs form controls, XML element names and display labels by hand. Adding or renaming a row means editing every copy, and it is easy to let them drift apart. Other constants repeated in the year-window code, such as the experience table's first year column, its count of five years and the per-block year-box layout, have the same problem. I want each of these facts defined once and used everywhere, with no change in behaviour.

Today the year-window code keeps its own `kFinancieros` array of twelve control prefixes, which `CamposFinancieros` turns into per-column field names. The validation's `Finanzas` has a fourteen-entry table. Its first twelve entries are the equity rows with display names and the last two are the turnover rows, and it slices the table with pointer arithmetic (`kFilas + 12`, `kFilas + 14`). The loader and the saver each keep a `kCampos` table that pairs XML element names with controls. The mapping list spells out the same prefixes again. The order is meant to match everywhere, but nothing enforces it, and the hard-coded 12 and 14 in the validation break silently if a row is ever added.

My plan is a single `FilasPatrimonio()` table in the shared mapping unit. Each entry holds the XML element, the form control and the label, so every consumer takes the part it needs. I prefer one three-field struct over keeping separate arrays that are merely kept in sync, because the pairing itself is what keeps drifting. In the validation, the turnover rows are not equity rows, so they stay local as a separate inline list passed to `Columnas`. That replaces the pointer slicing, and the lambda can take a vector of rows instead of a range.

In this file, `CamposFinancieros` walks the shared table's `control` field. The local `Bloque` table in `Ajustar` moves to a shared `BloquesAnyos()`. The experience constants (first column 9, five years, table name `Sexperiencia`) come from the experience header. I keep the local names `kPrimeraColumnaExperiencia` and `kExperiencia` as aliases so the rest of the file stays untouched. `kExperiencia` becomes a reference to the shared string, which is fine as long as that string has static storage, and I should check that. The loops in `GuardarExperiencia` and `Experiencia` use `kAnyosExperiencia`, which should be 5. The block table must keep the same caja/contador/columnas triples and order, and I need to confirm that in the new header. The loader and saver also move to `maquinas.Valor`, which belongs to a separate catalogue interface change.

Tests should check that the generated field names from `CamposFinancieros` match the old list exactly and in the same order. They should also check that validation still reports the same messages for empty equity and turnover cells, that an XML round trip keeps all twelve elements, and that `Ajustar` and the experience paging behave as before.